When File > Save cannot write the snapshot, the save fails silently: the document stays modified, but the user is never told, so they may believe their changes are on disk. Every failed save the user asks for should report the error.

Today only `toggleReportWriter` in the view reports a failed save. When `m_doc.save()` returns false there, it builds the `ErrorSavingFile` text with `m_doc.currentPath()` and shows a stop box. The document's `saveDocument` just returns false when `saveSnapshot` reports an error. So any other caller, File > Save among them, gets a silent failure. The root cause is that the report lives with one caller instead of with the save itself.

I will move the message into `saveDocument`. It will show `ErrorSavingFile` plus the target `newBmpPath`, parented to the document's dialog parent, before returning false. That path is the one that actually failed, which is more accurate than the current path. The view then keeps its early return but drops its own message box, or the user would see two. I still need to check that `save()` goes through `saveDocument` and that no other caller shows its own message. The existing failed-save test should also check for exactly one message, with the stop icon and the expected text.